Two test suites, the shell-level real-time tests and the Qt desktop GUI tests, each contain their own identical procedure for putting the emulated logger into a one-second deployment with real-time output. The procedure covers fetching capabilities, filling in the deployment settings, erasing and programming. Because the copies are duplicated, they can drift apart, and any fix has to be made twice. Both suites should share a single enabling routine. Their current behaviour should stay the same, including the failure diagnostics they report.

The shell test's EnableRealTimeDeployment connects the logger and calls AssessCapabilities. It then issues CommGet 16 and 10 and sets the logger clock from the emulator. It also sets start-now, an end time two days out with seconds and milliseconds zeroed, a one-second sampling period, no averaging and realTimeOutput 1, and then recomputes the baud rate. After that it calls BeginEraseAndProgram and ticks the clock a second at a time, for at most 400 ticks, while erasing is in progress. If the outcome is not 1, it falls back to ProgramAndEnable and asserts that it returns 1, attaching the last message box text. The desktop test's EnableRealTime does the same work through desk.window->state(), desk.emulator and desk.clock, and returns a bool. So the steps that follow the connect can become one test-support helper taking the AppState, emulator and clock. Both rigs expose those three pieces, so the helper does not depend on either fixture type.

The helper should return a bool, as the desktop version does, so that each caller can assert in its own way. The shell wrapper keeps ConnectLogger and wraps the call in ASSERT_TRUE with the message-box text, which keeps its diagnostics. The desktop test calls the helper directly after desk.Connect(), and its now-unused deployment, link and capabilities includes can go. The helper has to keep the 400-tick bound and the ProgramAndEnable fallback exactly as they are. The existing real-time tests passing unchanged is the check that nothing shifted.